Composing the conversion script gets slow on large runs. With tens of thousands of files planned, every call to composeScript walks all the conversion records again and rebuilds each open, export or save, and close statement from scratch. The benchmark times composition over several rounds. Composition should cost little more than joining text that already exists, and it should still log each target's format as it does now.

Today composeScript makes a size estimate from every record's source and target paths and reserves it. It then iterates conversionConfigs_ per application. For each record it writes "activate", the quoted open line, one save or export line per target, and "close document 1". Whether to save or export depends on whether the format is in iworkFormats_, and the export form looks up the format in osaformatsForExtensions_. It logs "export to file format: …" for each target as it goes. All of that work repeats on every compose. The record is already at hand in planConversion, so I'll write its statements into a per-application text there. I'll also keep the target formats in order, so composition can still log them in the same sequence. Composition then only emits each tell block around text that already exists. It can size its buffer from those texts, and I'll reserve it through reserveLargeBuffer.

To keep logging cheap I'll store pointers into a std::set of format names rather than copying strings per target. Set nodes are stable, so the pointers stay valid. That ties the runner to its own members, though. A copied ScriptRunner would point into the source object's set. So I'm deleting copy construction and copy assignment.

planConversion has to emplace_back the record and use the returned reference. FileConversionConfig probably needs a matching constructor for that, which I still need to check. One more edge: composeScript calls planned_.at(app) only for non-empty config lists. Any path that appends to conversionConfigs_ without going through planConversion would throw there, so I need to look for such paths.

A test should compare the composed text and the log lines against the current output for mixed iWork and export targets across several applications.